The `sorivan::output` and `sorivan::platform` namespaces have grown into catch-alls. Page rendering, sheet options, quiz files and widget helpers all sit together, and the window classes have no namespace of their own. The code should be regrouped so that each area lives under a name that says what it does. The aim is to make it easier to see what depends on what, and to keep the grouping clear as the code grows.

Today this file sits in `sorivan::output`. It renders quiz sheets to PDF in memory through `rendered`, and it writes them out via `QuizFile::write`. It uses `SheetOptions` unqualified, because that type currently shares the `output` namespace. I am moving the rendering code into `sorivan::pages`. Sheet options are going to `sorivan::options`, and quiz file I/O is going to `sorivan::files`. From `pages`, `SheetOptions` and `QuizFile` no longer resolve unqualified. I could add using-declarations, but qualifying them as `options::SheetOptions` and `files::QuizFile` keeps the cross-area dependency visible where it is used. The longer parameter type pushes the second `render` signature over the line length, so it wraps. The behaviour of `render` and `save` does not change.

The callers all have to follow. The batch code needs `pages::QuizText` and `files::toQString`. TForm2 and PreviewWindow move into `sorivan::windows`, and their `platform` helpers move to `widgets`. The header for this file probably needs the same namespace change, and that still needs a look. The build is the real check here. A PDF-saving test should still produce identical output.